Holding Ctrl or Shift while choosing a menu entry on the planner tab does not work reliably. The main window only tracks the modifiers from key presses and releases it saw itself. If a key is pressed or released while another window has focus, or while a popup menu is open, the flag stays wrong. The modifier state should match what the keyboard really holds at the moment an action needs it. The tests should still cover the mouse button flags.

Right now TForm1 installs an application-wide event filter and works as a key preview. For KeyPress and KeyRelease of Shift and Control on its own controls, it sets ShiftGedrueckt and StrgGedrueckt. The planner page reads these through std::function hooks that FormCreate wires up. TForm2 does the same for its SpinEditAnzahl through pointers. This breaks whenever an event goes somewhere else: a release that lands in Form7 or in a menu is never seen, so the flag sticks. Tracking events more carefully would only narrow the gaps. The better fix is to ask the keyboard for its current modifiers at the moment a menu entry is handled, through a small helper in ui/Umschalttasten.h. I can then drop the bools, the hooks, the key branch in TForm1::eventFilter and the modifier branch in TForm2. TForm2 keeps its Return/Enter handling, now only on KeyPress. The mouse button flags stay in the filter, and its comment changes to say that.

In this test file, tastenUndMausFlags can no longer check the key flags because they no longer exist. I rename it to mausFlags and keep only the right- and left-button press/release checks on TabSheet1. The check that keys from Form7 do not count goes too. Key-dependent behaviour now belongs in the planner tests, which should hold a real modifier during a menu choice (a helper that keeps Control pressed on the main window) and pin down that the Ctrl variant of the weapon choice still applies.